The invariant test that swaps a redo folder for a symbolic link expects too little. It allows only databases whose taken logs were behind the swapped folder to fail, and it looks for the unreadable-log event only after that one swap. The service can now find such a link during a scan, and then it cannot tell whose logs were behind it. The test should allow any database to fail in that case, and accept an event that names the link or an earlier swap, so it stops flagging correct behaviour.

Today `SwapRedoFolder` moves the folder aside, puts a link to the lure in its place, drops the accepted logs under the folder, and sets a cause only on databases in `behind`. `CheckSwapped` then wants an unreadable-log event for each such database. The event must name one of that database's announced logs or its key, and only events after the swap's own `eventsBefore` are searched. The service now has a scan-time path. A link named like a redo folder at depth 1 is collected, and the service fails each candidate database that no later copy excuses: those of the newest last-good folder and those with a waiting upload. The resulting event names the link, not logs the scan cannot see. So databases outside `behind` may now fail legitimately, and the test has to say so.

I am giving every database a cause on each swap. Databases in `behind` keep the existing text, and the rest get one saying the failure came from a scan that found the link. For the event check, I am storing the folder each swap replaced in the `Swap` record. The accepted names then include every swapped folder, since a database may fail by an earlier swap's link. For the same reason the event search starts at the first swap's `eventsBefore`, not the current one's. A database with logs behind two swapped folders may already have reported through the first, and that report must still count. I am not tracking exactly which databases the scan picks as candidates. That would copy service logic into the test.

The test should still pin down three things. Each database behind a swap fails with a matching event. No accepted log under the swapped folder remains expected. And a failure outside `behind` is accepted only with the scan cause.